Writing a result into the reply XML goes wrong silently today. When an entry has 32767 captions, 32767 rows, or a row with 32767 values, that entry is simply left out of the message, and the caller gets incomplete data with no sign that anything happened. Instead, the call should fail with an overflow error that names the entry and what overflowed (captions, rows, or values of a row) and states the limit. The message passed in must be left exactly as it was. Entries just under the limit (32766) must still be written as they are now.

WriteResultXml walks the captions, the rows and the values of each row with 16-bit positions. A 16-bit position has to step one past the last item, so 32767 items cannot be walked. Right now the writer treats that as a reason to skip the entry, and the test expects `<k ` to be missing from the output. That hides a real data problem. The dropped entry looks the same as one that was never there.

The shared text rules now provide WalkInt16. It raises a named DataFault of the form "Overflow: 32767 rows of … (a 16-bit position walks at most 32766)", and CheckedListCount and CallFunctionList already use it. I want the result writer to go through the same helper rather than keep its own private limit check, the way the function list used to with kRowLimit. That keeps the wording and the bound in one place, and because the failure is a DataFault, no guard will read it as "nothing found". The counted text probably becomes "captions of entry \"k\"", "rows of entry \"k\"" and "values of a row of entry \"k\"", so the full error reads "6: Overflow: 32767 captions of entry \"k\" (a 16-bit position walks at most 32766)".

The edge that matters most is partial output. The check has to fire before anything is appended to in_xml, or the writer has to build into a scratch string and commit only at the end. Otherwise an overflow in the last row's values would leave half an entry behind. I still need to check where the writer appends, and make sure each check runs early enough.

The test keeps the 32766 and 32767 pairs for each of the three counts, putting the large value count on the last row. It compares the error text exactly through ErrorTextOf and asserts that in_xml is still "<Msg/>". A SCOPED_TRACE identifies which case failed.